When another program writes text in a non-UTF-8 encoding, or puts a blob in Table1, the record set decodes those values lossily. A store then compares and rewrites them wrongly. An editor store or the runner's claim can wrongly report a conflict, or can replace bytes the user never touched. Stores should compare what SQLite actually holds. Columns a store does not write should keep their exact bytes, and text prepended to a column should land on whatever is stored at that moment.

Today edit() reads the row with readRow, which gives decoded QVariants, and keeps them as m_original. storeEdit then builds "column = ?" assignments from m_buffer for the changed columns. The conflict check compares against decoded values, and Latin-1 text and blobs don't survive decoding, so the comparison is unreliable. Anything prepended to a column is written back as a whole decoded string, which overwrites the original bytes. My plan is a readRowForEdit that also records each column's stored form, typeof || ':' || hex, into m_storedForms. The store can then depend on exactly those bytes, and only for the columns named through a new dependOn. Comparing hex in SQL is simpler than trying to round-trip every encoding in Qt.

For prepended text, putInFront records the text and separator in m_inFront. The UPDATE then concatenates onto the column in the database, so the stored bytes are never replaced by a decoded copy. On a new row putInFront just sets the value, and dependOn does nothing, because nothing is stored yet. cancelUpdate has to clear the new per-column lists. I'll keep a separate m_editQuery alongside m_rowQuery. Tests should show that a Latin-1 cmdName and a blob Comments keep their hex after both an editor store and the runner's claim, and that a launched row keeps its original bytes behind the prepended note.